When a commission run has no report path given, its report lands next to the sheet as "<sheet>.report.csv". That file is always comma-separated UTF-8 with no BOM, so a spreadsheet user who double-clicks it gets one garbled column. The report also does not say what address and speed each device ended up on. With `--yes`, a device that never answers makes the run wait forever. I want a report named and formatted to match the sheet, with the final address and speed per row. I want a bounded `--wait` that records a silent device as failed and moves on, and a done/failed/skipped count at the end.

Today `commission` writes a fixed header, `time,row,name,version,result,error`, with commas and no byte-order mark. The default name is the sheet path plus `.report.csv`. `done_rows` decides which rows to skip on a re-run by accepting only lines of exactly six fields whose fifth is `готово`. `wait_for_device` in poll mode loops until `polling.attach()` succeeds or `interrupted()` fires, so one dead device stalls the whole batch. The run ends with a bare exit code. If the loop breaks at the top on Ctrl-C, `any_failed` is never set, so an interrupted run can exit 0.

The report should follow the sheet's dialect, because that is what the operator's spreadsheet already opens correctly. So `read_sheet` should return the whole `Sheet` rather than just its rows. That way the separator, the BOM and whether it was Windows-1251 reach `commission`; those fields probably need a look in the sheet parser. A new report gets the sheet's separator and a BOM when the sheet had one or was cp1251, since a spreadsheet only reads UTF-8 correctly after the mark. An existing report must keep its own form, or appended lines would not match the header. So I sniff its BOM, pick `;` if the first line contains one and otherwise `,`, and take its columns from the header record. Lines are then built by column name in `report_line`. That means an old six-column report keeps getting six-column lines, and new reports get `address` and `speed` as well. Done rows are found by locating the `row` and `result` columns by name and requiring the full field count, so a half-written last line is still not counted as done.

The default name becomes "партия-отчёт.csv" beside the sheet. `report_beside` strips the extension when the dot comes after the last slash and, in a path that has a slash, is not the name's first character. Operators with a half-done run under the old name should not lose their progress. So when no `--report` is given and the new name does not exist, I fall back to `<sheet>.report.csv` if it is there. I also print the chosen path so nobody has to guess which one is in use.

For the wait, I add `--wait` in seconds, parsed with `parse_number` between 1 and 86400, defaulting to 60. The poll loop checks a steady-clock deadline and reports `timed_out` separately from an interrupt. A timeout becomes an ordinary failed row with a message naming the address, speed and limit, and the batch continues. An interrupt or end of input still stops the run. Every stop, including the check at the top of the loop, now counts toward a nonzero exit.

Device names, versions and error text go into cells a spreadsheet may evaluate. Anything starting with `=`, `+`, `-`, `@`, a tab or a CR gets a leading apostrophe. `csv_field` also has to quote on the active separator and on CR, not just on a comma. The address and speed columns come from the link settings after `write_row`, which is where the row has moved the device. The done/failed/skipped counts go to the command's output through `print(call.options, ...)` and not into the report, so the report stays pure rows for both the re-run logic and the spreadsheet.

Tests should pin down several things. The line for a moved device should now end `готово,,18,9600`. A semicolon sheet with a BOM should give a semicolon report with a BOM. A legacy six-column report should be resumed and extended in its own shape. A `--yes` run against a silent address with a short `--wait` should record `ошибка` and exit nonzero. The summary counts should come out in JSON output, and a leading `=` in a field should come back prefixed with an apostrophe.